Decrypting, signing and signed encryption from the tray or Tools window always list the secret keys before gpg runs, even when no pass phrase turns out to be needed. The decryption result window also opens while the menu or Tools window is still waiting for its command to return. Key listings should run only when needed, and results should appear after the command finishes.

Today every caller of runWithPassphrase (encrypt with signature, sign, decryptVerify) calls listKeys(true) first and passes the keys and a key label in. That costs a gpg listing even when the first run succeeds without a pass phrase. Decryption also passes the fixed label "your key". I'll drop both parameters. runWithPassphrase will list secret keys only inside its retry loop, once ParseStatus reports pass-phrase trouble. The label starts as signerLabel(secretKeys), and a matching key in encryptedTo replaces it. encrypt still needs secret keys when the recipient chooser opens, so that listing moves into that branch.

The decryption result window names keys from the listings. It probably also holds up the WM_COMMAND handler that started it. So decryptVerify will keep its parsed GpgStatus in pendingDecryption_, and a new finishCommand will show the window afterwards. The hidden window posts itself a message after each menu command it passes to command(). The Tools handler calls it directly after command(). finishCommand must do nothing when nothing is pending, and must clear the pending state once handled. Tests should check that a successful first run does no secret listing, and that a pending decryption is shown once.